Stream reports take the codec from the stream type alone, apart from naming the MPEG audio layer. When the elementary stream's own headers show a different codec, such as AAC in ADTS under an MPEG audio type or MPEG-1 video under stream_type 0x02, the report names the wrong codec. It should name the codec the headers show.

Today stream_facts builds its facts from identify_codec on the stream type and descriptors, then takes the probed format from probed_format. It refines the codec only in one case. When the probe is Probe::mpeg_audio and a layer was read, it picks mp1, mp2 or mp3 from a table. Nothing lets a probe say that the bytes are really another codec. So ADTS frames under an MPEG audio type, or a sequence header with no sequence extension under 0x02, keep the stream type's name.

The probes now record that finding as a short name plus display text in StreamFormat. Here I check that first and copy both into facts.codec, ahead of the layer mapping. That way an ADTS stream is never given a layer name. I still need to confirm that only the probes that detect a mismatch set codec, and that the layer branch still applies otherwise. A test should pin down that an MPEG audio stream type carrying ADTS frames, and 0x02 carrying MPEG-1 video, each report the probe's codec and text.